Every plugin's entry test lists its argument refusals by hand: too few or too many arguments, too many results, wrong class, three dimensions, too few columns, empty values. Each one carries a copied identifier and a full message string. When the gateway's wording changes, say its capitalisation rule, all of these lists go stale. Adding a plugin also means writing the same dozen cases again. I want the test host to derive these standard refusals from a short description of each call's signature. The expected text should come from the gateway itself, so the tests stay in step with it.

Right now the test helper `expectRefused` takes a list of `BadCall` entries, where `id` and `message` are `const char*` literals typed into each test. The rectCull entry test, for example, spells out the messages for tooFewInputs, tooManyInputs, tooManyOutputs, notRealDoubleMatrix, tooFewColumns and emptyArgument word for word. Those messages are produced by `gateway::Gate` (`outputs`, `inputs`, `realDoubleMatrix`, `columnsAtLeast`, `notEmpty`, `size32`). Every entry point reaches them the same way, so listing them per plugin only duplicates the gateway's formatting. Any change to that formatting, such as the new rule in `makePlain` for lowering the first letter, ripples through every test file.

My plan is to let the test build the expected refusal by running the same `Gate` check on the same bad input, then assert that the plugin call raises exactly that identifier and message. That way the test checks that the plugin uses the right check in the right order with the right name and position, not how the text is phrased. I rule out keeping hard-coded strings behind a shared table, because it still duplicates the gateway. I also rule out comparing only identifiers, because that loses the argument name and position, which are the point. To make this work, `BadCall` needs owned `std::string` fields, since `gate.id()` and `gate.message()` belong to a local `Gate`. The id may also be empty for a plain message. The failure annotations move from `c.id` to `c.message` for the same reason.

A `Signature` describes the plugin name, usage string, result count, and each `Argument`. Each argument has a name, whether it is read as a single value, and optionally a minimum column count with its column labels. Starting from a known good call, which I assert first is accepted, `expectArgumentChecks` asks for one result too many. It then passes 0, n−1 and n+1 arguments, filling the extra one with `good[0]`. For each argument in turn it substitutes four inputs: a single-class 1x1, a 1x1x2 double cube, a row one column short (only when `columns` is set), and finally either a 0x0 empty for value arguments or a 0x2147483648 matrix for the others to trip `size32`. The expected text comes from chaining the gate checks in the entry's order: `realDoubleMatrix`, then `columnsAtLeast` if columns apply, then `notEmpty` or `size32`. A guard asserts that the chain actually refuses, so a bad case never passes silently as "accepted by both".

There are edge cases. When `leastColumns` is 0 the narrow array is 1x0, but it is skipped anyway when no columns are named. The n−1 count equals 0 for a one-argument plugin, which just repeats a case harmlessly. The 2^31-column array has zero rows, so it should need no data. I will probably need to confirm that the test host's `zeros` can represent it without allocating. The plugin must also report zero allocations for these refusals, and `expectRefused` already checks that.

Other files change along with this. rectCull's test keeps only its domain-specific refusals (badCoordinate and the like) and calls the new helper with its signature. The shared "x, y, w, h" box check moves into the gateway as `gate.boxMatrix`, so rectRefit and coverTest stop carrying private copies. Because coverTest then reads columns directly, it no longer needs row tables.

The test should pin down several things. The good call succeeds. Every generated bad call raises exactly the gateway's id and message. No memory is left allocated. The gateway itself refuses each generated input. Complex, sparse and logical inputs no longer appear in the generic set, so if they matter, a plugin's own test should keep them.